When the desktop app exits, work it started in the Python environment (venv creation, pip installs) can keep running unseen after the app is gone. Quitting the app should also end that work, so nothing lingers or keeps writing into the environment after exit.

Today on_run_event handles only the Exit kind of RunEvent, and all it does there is call kill_backends_on_exit. That stops the backends, but not children such as python -m venv or pip. Those now run in process groups of their own, so nothing ends them when the app quits. The platform layer is gaining end_children_with_program, which sends SIGTERM to every unreaped ends_with_program child's group and then SIGKILL after a grace period. It also refuses further spawns of such children. The app's exit path has to call it. The CLI tool already reaches it through its signal handler, and the app needs the same from its run loop.

I'll restructure the handler to return early on any non-Exit event, then call kill_backends_on_exit followed by end_children_with_program. I keep the backend order first, as before. The venv code already treats a Signaled status as a retryable failure rather than removing its marker, so ending mid-creation is handled. A test should check that an Exit event ends a running ends_with_program child's group and that later spawns fail with "the program is ending".